Templates can only read a film's image Source exactly as the list stores it, relative to the list's folder. When a page is written to a different folder, those relative images break. Templates need a `list.imgaddress` value that gives the Source as an address that works from the page's own folder.

Today a template reaches the image Source through `readCurrentField` and gets the raw stored text. A relative Source is then resolved against the page's folder instead of the list's, so images go missing whenever the two folders differ. The floor program's page writer is being moved to `pageImageAddress` from the HtmlText code. I will reuse that same helper from a new `readImageAddress` rather than writing path arithmetic in the host, so generated and templated pages agree. The helper probably also leaves absolute addresses and addresses with a scheme alone.

Working out the way from the page's folder to the list's is the same for every film in a run. I therefore keep it in an optional `m_imageAddresses`, tagged with the folders of the run that last read it, and rebuild it when a later run uses other folders. Tests should cover several cases: a page beside its list leaves the Source unchanged, and a page in a subfolder gains the upward steps. An empty Source should stay empty, and absolute or schemed addresses should pass through. Finally, a second run with different folders must not reuse the earlier way.